The panel is hard to use from the keyboard. Tab does not move through the controls in the order they appear on screen. Focus is not shown clearly. Escape does not leave Settings, and there is no keyboard way to scroll the column. Keyboard-only users need all of these to work.

Right now the panel header declares only a showEvent override. Focus order comes from whenever each widget was created. The scroll areas can take focus themselves, so Tab stops on the column container. Because the main column's scroll area is a local in buildMain, nothing can scroll it from a key handler. I want a keyPressEvent override where Escape leaves Settings, Enter presses the focused button, and Home, End, Page Up and Page Down scroll. For that I need a member for the main scroll area and a helper that returns whichever scroll area is current, main or settings.

I considered calling setTabOrder by hand at each construction site. That would drift whenever the layout changes. Instead, an updateTabOrder pass walks the layouts top to bottom and left to right, skips hidden widgets, and goes into each scroll area's contents. It has to run again after redrawMain, because cards come and go. I'm also adding a hideEvent override, probably so state is reset when the panel hides, though the exact reset still needs deciding. Tests should check that Tab visits controls in visual order, that Escape returns from Settings, and that Page Down moves the scroll bar.